The rule for telling which entries in the console model are userinfo keys rather than ordinary variables exists twice: once in the effect that removes userinfo keys and once in the check that compares window and game variables. If one copy changes and the other does not, the two will disagree. The rule should live in one place so both paths always classify entries the same way, with no change in behaviour.

Today the model stores userinfo keys alongside the ordinary variables. The key "name" stands for itself, and every other key is stored as "setinfo KEY". Two places test for this with the same expression. The first is the loop in Effects that erases every userinfo key that the given argument is the start of. The second is keepsWindowVariables, which uses the test only to stop userinfo values being compared as numbers: "1.0" and "1" are equal as variables but not as userinfo strings. Because the test is written out twice, the two places can quietly drift apart. I'll pull it into a small isUserinfoEntry helper next to userinfoCvar, with a comment explaining the storage convention, and call it from both places. In keepsWindowVariables the local boolean then adds nothing, so I'll fold the call into the numeric condition.

This is a pure refactor. The substr(8) in the erase loop still relies on the "setinfo " prefix being eight characters, and that stays as it is. Existing tests should pass unchanged. They should still cover three cases: a userinfo value like "1.0" against "1" counting as different, the same pair as a plain variable counting as equal, and a prefix removal deleting both "name" and "setinfo" entries.